When a saver is built, packed file names are checked by a rule list written only for the builder. Nothing keeps that list in step with what the saver's package reader accepts, so a built saver might not unpack. Errors are also vague: "needs a plain file name" does not say what is wrong, and a case-only clash names just one file. I want the builder to refuse exactly the names that will not unpack, say why, and name both files in a clash.

Right now `CheckNames` runs an inline test of each name. It rejects empty names, "." and "..", CR, LF, backslash, slash, '=' and NUL, a leading '[' or ';', and spaces or tabs at either end. It then folds A–Z to lower case into a `std::set` to catch duplicates. This list lives only here. The package side has its own idea of a valid name, so the two can drift, and a saver could be built that its own reader refuses. The single "needs a plain file name" message also hides which rule the name broke.

I'll have the check ask the package code what is wrong with a name and put its answer into the error: "cannot pack a file named X: it …". With one source of truth, building and unpacking agree by construction. For duplicates I'll drop the set and compare each name with the earlier ones using the shared case-insensitive comparison. The file lists are short, so the quadratic loop costs nothing, and it lets me report the earlier name as well. An exact repeat keeps the old "two packed files are named X" wording. A case-only clash names both files and says they differ only in letter case. The hand-rolled ASCII fold and the `<set>` include go away.

The `BuildPackage` and `BuildSaver` comments in the header need updating to describe the shared rule and when the error is raised. Tests should check three things. A name with a line break or a slash is refused with the reason in the message. "a.jpg" next to "A.JPG" produces the message naming both. Two identical names still produce the short message.